The comma-blank cleanup for the literal text comes in two forms. One takes the scode record as an argument, and the other is a parameterless form that works on the shared current record. We want the parameterless form to be the only one. The tests should use that same form, so they exercise what the pipelines actually call.

Right now RemoveSpaceAroundCommaToLiteA and RemoveSpaceAroundCommaToLiteW each exist twice. The versions taking TCorrectScode& do the work: if chMoziH or wchMoziH holds text, they run lexer::RemoveSpaceAroundCommaToLite on it. The parameterless versions only forward *pCorrectScode to them. I'll fold the body into the parameterless functions so they read pCorrectScode->chMoziH and pCorrectScode->wchMoziH directly and still return 0. Then I'll drop the reference overloads from the header. Keeping only the overloads instead would not fit the other entry points, which probably all rely on pCorrectScode, so I stay with the global.

The test BlanksAroundCommasBeforeALiteral calls the reference overloads with its local cs, so it has to switch to the parameterless calls. Those calls only see cs if pCorrectScode points at it, and I need to check that the fixture sets this up. The test should still pin down the resulting text for both widths, and it should keep the case where, with chMoziH and wchMoziH reset, the call returns 0 and chMoziH stays empty.